When a dialog that was opened from the main window closes and another window of ours opens as it does (for example, Diagnose opened from the port dialog), the main window pulls the activation back a moment later. It should not. The newly opened window should stay active so keyboard and screen-reader focus remain where the user expects.

ActiveWindowKeeper::CheckReturn runs once the window system has been given some time after a dialog closes. It picks a window to return to, which falls back to home_, and it only gives up if that window is missing, hidden, or already the one it activated. Nothing checks whether some other window of ours has taken the activation in the meantime. So when a second dialog opens as the first one hides, the keeper sees the main window visible and not yet announced, and it takes the activation from the new dialog. I will add an early return when QApplication::activeWindow() is non-null and is not the window it means to return to. That leaves the case where nothing is active, and the case where the target is already active and only needs announcing, as they are. The same rule also covers a window the user switched to on their own.

In the reader-views test, I open a dialog over frm and wait until it is active. Then I hide it, show and activate a second one, and wait until that is active. After waiting 600 ms, which is twice the time the window system is given, the active window must still be the second dialog. Separately, the existing tab-round test should report the window's objectName when activation fails, which makes failures easier to trace.